The summary of maxima (`GetStringMax`) shows the efficiency ("Rendement") column as a raw ratio, so a best value of 0.9634 comes out as "0,96" next to a percent sign. That misreads badly. The summary should show the efficiency as a percentage, for example "Rendement=96,34%". The other fields, such as P_DC, should print unchanged.

Today `GetStringMax` computes the daily maxima and then walks `FFormatMax`. For each `%f` it prints the next entry of `FObsMax` with two decimals, and every field goes out exactly as stored. The efficiency column stores P_AC / P_DC as a fraction, while the format text around it reads as a percentage, so the printed number is off by a factor of 100. The storage is probably right as it is, since other code may use the fraction. I would rather scale only at display time, when the field being printed is the efficiency field.

To spot that field, I resolve the efficiency field's display name with `catalogueText(FieldDescriptions[fobsRendement].FieldName)`, which needs the field catalogue header. I then compare it against `FListFieldMax` at the current value index, on the assumption that the list runs parallel to `FObsMax`. That is worth checking, because the index is only bounded against `FObsMax.size()`. The name comes from the catalogue, not a literal string, so it should stay consistent with how the column names are produced. A test should load P_DC and Rendement columns and expect "P_DC=1000,00W, Rendement=96,34%". The existing empty-file test should keep passing unchanged.